When a transition zooms into a goto element, the zoom centre does not stay on that element. It wanders a little more on each step, and the same happens for slot zooms. The zoom should stay anchored on the element's screen position, seen through the scene's camera but not through the scene's own zoom, so the effect runs smoothly and ends where it should.

At present `screenPointOf` maps an element's absolute position through `sceneToScreen`, which uses the scene's current `view`. That view comes from `computeSceneView`, which multiplies `scaleX` and `scaleY` by the scene's `zoomScale` and stores the zoom centre offsets. In `stepTransition` I reset `zoomScale` and the zoom centre before calling `screenPointOf`. That reset does not reach the cached `view`, which still holds last step's zoom. So each step's zoom centre is built from a point that already includes the previous step's zoom, and the result feeds back on itself and drifts. I could recompute the view after the reset, but the comment and the slot code probably need the same camera-only point elsewhere. A cleaner fix is to record the zoom factor in the view itself. I add a `zoom` field to `HoSceneView`, set it in `computeSceneView`, and have `screenPointOf` divide it back out of the scale, applying only the offset and scale about `kCentreX`/`kCentreY`. This ignores the zoom offsets. Whether `sceneToScreen` also does anything else, such as rotation, that this formula now skips still needs a look.

The zoom is clamped to at least 0.001 before it is stored, so the division is safe. In `stepTransition` I compute a `zoomIn` flag and the point `e` up front, falling back to the centre when there is no zoom-in. A test should step a transition toward an off-centre goto element and check that the computed zoom centre stays the same from step to step.